Every write through the db layer gets its transaction committed by the client. Against a remote server that costs two extra round trips for each statement. Callers that run many independent statements need a way to have the server commit each one as it ends. A failed statement should be undone on its own and later ones should still go through. This should keep the existing read-committed, waiting settings.

Right now `Connection::startTransaction()` builds a single TPB the first time it is needed and caches it in `transactionParameters_`. The TPB has read or write access depending on `readOnly_`, plus read_committed, rec_version, wait, and an optional lock timeout. Every statement starts with those same parameters and commits from the client. Firebird can commit on its own after each statement if the TPB carries `isc_tpb_autocommit`, so I'll give `startTransaction` a `serverCommits` flag that defaults to false. Existing callers then behave exactly as before. `Transaction` will expose the choice as a `Commits` enum rather than a bare bool.

I keep a second cached buffer, `serverCommitsParameters_`, instead of rebuilding the TPB on every call or adding a conditional around the shared cache. I pick the right vector by reference and fill it lazily, which keeps the builder code in one place. The one catch is invalidation: `setLockTimeoutSeconds` and `setReadOnly` already clear `transactionParameters_`, and they now have to clear the new buffer too, or a stale TPB would survive. The existing write test should run in both modes. In each mode it should check that a successful insert can be seen from another attachment straight away, that truncation and duplicate-key failures leave nothing behind, and that the next insert still succeeds.